Copying a hidden folder from the peer does not work as a folder copy. The peer lists a folder whose attributes include more than the directory bit, such as hidden, with the same type 8 it uses for a file, so the client treats the row as a file. The folder's files and subfolders never arrive. Pulling such a folder should bring its whole tree across, just as an ordinary folder comes across. A row that really is a file must still arrive as a file.

Right now copyRow decides between a folder copy and a file copy only from paneRowType: a row counts as a folder only when its type is TypeFolder. A peer folder with the hidden bit set comes back as TypeOther, the same as a file, so it goes down the file path. The listing alone cannot tell a hidden folder from a plain file. The row's size text gives a hint, though: a row of type 8 that reports some bytes is a file.

So for rows from the peer of type TypeOther, I read the size from rowSizeText with sizeTextBytes. If the size is zero, missing or unreadable, I start a folder copy "on trial". The tree copier lists the folder. If the listing gives nothing, it pulls the row as a file instead. Always treating type 8 rows as folders would break real empty files. Asking the peer for attributes first would cost an extra exchange for every row. Copies from the own pane are not affected, because the trial only applies when fromPeer is true. The flag has to reach the copier, so the dialog's job records it from a new static set in copyRow, and beginTreeCopy takes it as an extra argument that it stores on the root entry. The root's total also starts as unknown, -1. The fallback inside the tree copier, where an empty listing turns into a file transfer, still needs a careful look.

For the test, I change the existing pull test to use a folder named ".pulled". That name probably makes the test setup mark it hidden, which I still need to check. The test should then show that every file and the empty subfolder arrive, that no temporary files are left, that the own pane shows ".pulled", that "sub" does not leak into the peer pane, and that no message boxes appear.